Several QML screen tests carry the same scaffolding: each builds its own QML engine, adds the presentation module, loads a root component from an inline string, waits for the window to be exposed, looks up the NavigationController singleton, and tears everything down by hand. The tests that run under X also each start, find, activate and kill a second "other application" process through xdotool. This copying makes the tests long and lets them drift apart, and any fix to the setup must be made in each file. I want the mini-window test to use a single shared fixture for this setup, as its sibling tests do.

The mini-window test derives directly from ::testing::Test. In SetUp it owns a QQmlEngine and creates its root Window from kRoot, loaded through QQmlComponent with a URL in the temp directory. It asserts on the component's error string, waits for exposure, and then fetches the NavigationController singleton through qmlTypeId. It also declares the extern desktop and noDesktopReason globals itself. A protected button() helper finds items with findChild. The sibling tests for the window modes, the desktop screen and the settings screens repeat nearly the same engine and window code, so the fix belongs in a shared base and not in another local copy.

I will make the fixture derive from the shared QmlScreenTest. It should provide showWindow(source, fileName), closeWindow(), navigationController(), a window member, and item() lookup, so I can drop engine, window and button() from this file. I will keep navigation as a member, because the tests read location() often. I keep the ASSERT_TRUE on showWindow so a load failure still stops SetUp. Because the fixture's window member probably keeps the same name, the code that uses window->isActive(), size() and grabWindow() should not need to change. I still need to check that the base's item() finds the mini buttons. The desktop screen test now uses a separate visualItem() for its tree walk, so item() is probably the findChild-style lookup that button() was. The desktop global likely comes from the base header now, and clickButton and the windowId code still call desktop->xdotool.

The second repeated block is the other application. It starts the test binary with --other-application, waits up to 5000 ms to start, searches xdotool for the "^Other application$" name, activates the first id with --sync, and in TearDown kills the process with a 3000 ms wait. I will move this into an OtherApplication type in a small UnderX header shared by both under-X tests. Its activate() starts the process and finds its window on first use only, then activates it on every call. Its close() kills the process only if it is running. This gives one place to keep the lazy start and the first-line split of the search result.

One edge case is that activate() probably asserts inside itself. In blurToMini I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or search stops the helper and does not continue into the mini-mode waits. The window-modes test calls it bare inside turnToOtherApplication. I will check whether that needs the same guard, but that is outside this file. TearDown order matters too. I close the other process first, then closeWindow(), which should reset the window and process events the way the old code did. Only after that do I clear MiniClickGuard's handler, the VoiceLevels provider and the app dependencies, as before, so no QML object outlives its handlers.

The otherId string and the QProcess member go away, and so do the includes for QDir, QQmlComponent and QQmlEngine and the test-local VirtualDesktop include. QProcess and QPointer stay in the include list because the file still includes them.

The tests should behave the same as before. Pin clicks toggle the pin's selected property, the effects list stays empty, the window stays at 200 by 200, and the location keeps its /mini prefix. Running the whole suite under the virtual desktop should show that the shared fixture and the process helper keep the focus behaviour. Tests that skip for lack of a desktop should still skip through the base.